The command line has two gaps. Rehearsals cannot simulate a port card that disappears mid-run: today the only way to cut the port off is one where reads come back high, and a pulled card reads zeros instead. Also, an image that loads with a warning cannot be programmed on purpose. Add a "vanished" choice for --fault and a --force option for program and produce.

In this header, InjectedFault lists None, Absent, FlatBattery, NoPulse, EndlessPulse, Pulled and PortLost. CommandLine carries the parsed options, such as partCount, json and streamFormat. I add Vanished to the enum so the parser can map "vanished" to it. The station then forwards it to the simulator's Vanished fault. There, like PortLost, every access is kept from the box, but reads return 0x00 instead of 0xFF. A separate enum value is cleaner than a flag on PortLost because the fault table, the parser's error text and the station switch all key on the enum.

For --force I add a bool to CommandLine, defaulting to false. The parser sets it and allows it only for program and produce, the same group rule as the option bits. The loader now has a NoEndRecord warning, and the consumer of force that lets a warned image through probably still needs a look. Tests should pin these down: "vanished@N" parses, --force is rejected on other commands, and reads after the fault return zeros.